Ctrl+W does not close a modal window when keyboard focus sits in one of its pop-up menus. The round-values window and the legacy assistant on its first step both open modal, with focus on a pop-up. In that state Ctrl+W is swallowed as type-ahead in the pop-up, and the menu bar's Close Window cannot reach past the modal window. Ctrl+W should close the window in front in these cases too, as it already does when the main window is up.

A test already checks that Ctrl+W closes the front window while the main window is up. It misses one case. A modal window opened with focus in a QComboBox-style pop-up never lets Ctrl+W reach anything that closes it. The pop-up treats the letter as type-ahead search, and the application-wide Close Window action in the menu bar is blocked by modality. So the close has to be handled inside the window itself, before the pop-up consumes the key. That probably belongs near the per-window key handling in the window-instance code, which is gaining an event filter for Escape. That code has dropped its QShortcut include, which suggests shortcuts were not reliable here. I still need to check how Ctrl+W is wired in there.

The test I am adding opens the numbering window as the background. It takes two cases: roundwindow with its roundpop, and numberinghelp::showAssistant() with howmanyup1. For each, it makes the window active and focuses the pop-up. It asserts that the window is the active modal widget and the pop-up has focus, so the test cannot pass by accident, and then clicks Ctrl+W on the pop-up. The window must end up hidden or deleted, which is why it is held in a QPointer. ScriptedDialogs runs in lenient mode so that any confirmation does not block the test.